The process chart's time labels go wrong on long or late-starting runs. On a block chart the hour count wraps after a day, so a week-long run is labelled 00:00 where it should read 168:00. Labels also sit on samples before the run's origin. On the thermometer chart, labels appear before the start marker, and without an origin there should simply be time-of-day labels. Separately, the set-temperature field accepts absurd values although a preset is whole degrees of at most three digits. Labels should count true elapsed time from the origin, and out-of-range set temperatures should read as no set temperature.

Today BlockLabel parses the point's clock time and derives the origin sample n from originSeconds / 5. It keeps a label when (index + 1 - n) % step equals 1 % step, and prints ClockText(*t - originSeconds), cut with left(5) or mid(3, 5). The time shown therefore comes from the point's time-of-day text. That text probably cannot say how many days have passed, which is why a long run's hours fall back to 00. The index test also misbehaves before the origin. With step 1 every sample passes, even those before n, because C++'s remainder on negatives never lines up for larger steps but 1 % 1 is 0. And left(5) would cut a three-digit hour count.

I want the index to decide first. I will compute the first labelled sample and the step once, in a small candidates helper other code can share. Any index before that sample gets no label, and so does any index not a multiple of step from it. The point label still has to parse, but only as a guard. The elapsed time becomes (index − first) × 5 s, formatted by a new ElapsedText that clamps at zero and never wraps hours. For step > 24 I keep all but the seconds, so 168:00 survives. Otherwise I keep the last five characters, minutes and seconds. I prefer this to extending ClockText with day counting, because the sample index is already the reliable clock here.

ThermoLabel gains the index, an optional origin and an optional start mark. With no origin it labels the raw time of day. With an origin it keeps the modulo-day arithmetic ("past midnight the day goes on"), but returns nothing while index < *startMark. A sample exactly on the mark still gets a label. Every caller of ThermoLabel, and the header declaring it and the candidates type, have to change with this; I still need to find the callers and check what they pass as origin and mark. SetTemperature additionally rejects |v| ≥ 1000. That fits the three-digit rule and keeps huge or pasted numbers out of the chart's set line. I need <algorithm> for std::max.

Tests should pin several cases. A block label far past a day of samples, with step > 24, should give a hundreds-of-hours text. An index one short of the origin sample, with step 1, should give no label. An unparseable point label should give no label even on a step boundary. The short mm:ss form should appear when step ≤ 24. ThermoLabel without an origin should show time of day. With origin and mark, it should give nothing before the mark and a label at it. SetTemperature should accept 999 and −999 and reject 1000 and −1000.